Two benchmark programs each keep their own identical copy of the code that finds the ffmpeg tool (honouring TARNWICK_FFMPEG) and runs it quietly. The two copies can drift apart. The benchmarks should share one definition in the common bench support code so they always locate and invoke ffmpeg the same way.

Today both benchmark sources define, in their anonymous namespaces, a function that returns $TARNWICK_FFMPEG or falls back to "ffmpeg" on PATH. They also define a runner. It prepends -nostdin, -hide_banner, "-loglevel error" and -y, forwards stderr, and waits with no timeout. It reports success only on a normal exit with code 0. The copies are character-for-character the same, so the obvious home is the BenchSupport namespace, which already holds shared helpers like MakeFileOfSize. I could instead keep one copy and have the other benchmark include it, but a header declaration plus one definition is cleaner.

I'll declare both functions in the support header, with comments giving the env-var fallback and the overwrite behaviour of -y. I'll define them in the support source and drop the local copies. Each benchmark then pulls the names in with using-declarations, so call sites stay unchanged. The support source needs the QProcess include, which probably still needs a look. Behaviour must be identical: an empty env var still means PATH lookup, and a crash still counts as failure.